Some statements in the channel editor and batch editor do not follow the project's formatting convention. One-line `if` bodies sit on the same line as their condition, and some short calls are wrapped across lines. The code should be reformatted to match the rest of the codebase with no change in behaviour, so that later diffs stay clean.

In TfInfoEdit::Warn, both branches of the `if`/`else if` put the ShowMsg call on the same line as the condition. Elsewhere the body goes on its own indented line, except for early returns such as the one in ReceiveChanged. In ReceiveChanged, the EnterEditorFrequency call is split after the `=`, yet it fits on one line within the wider column limit the project probably uses. TfBatchEdit::ApplyBatch has the opposite problem: its nested ::ApplyBatch call is aligned under the open parenthesis. The preferred style instead breaks right after EditChannels( and puts all the arguments on one indented line.

This is purely layout. Warn still shows ErrRange when notANumber is set and otherwise shows OutRange when outOfRange is set, and it still returns notANumber. ReceiveChanged still passes TFreqLimits::Of(App().Doc.All) as the limits. I want no semantic edits mixed in, so nothing needs new tests. Building and running the existing editor tests is enough. Other files may need the same formatter pass, and I still need to check them.